When a single level is shown unfaded, every paint of the scene editor still blits the panel background and then draws the amp over it separately, which costs paint time. The device art cache also keeps pieces for every level ever shown, so memory grows. Unfaded paints should be cheaper, and the cache should hold only what the level pair on show needs.

Today paint blits deviceArt.background, then calls drawPairedWithin, which draws the amp layer for each level of the pair, even when p.t is at 0 or 1 and only one level is visible. Nothing moves in that amp, so drawing it is the same work every frame. Meanwhile warmLevels only ever adds sprites and strips for p.lo and p.hi and never drops the ones for other levels. I'll keep a second opaque RGB picture in the device art, holding the background with one level's amp drawn over it, plus the level it was made for. It is rebuilt only when that level changes. Paint blits it instead of the background and skips the amp pass. Level 30 has no amp, and neither does a sprite whose image isn't valid. In those cases the plain background is the fallback.

warmLevels should walk stateWeights and erase the sprites and strips of the amp, face and grille pieces that aren't in the shown pair. deviceArtBytes must count the new picture. Benchmarks should report artMB after settled paints, after resize rebuilds, and after every level has been shown at pixel scale 3. That way they pin down that memory stays bounded.